Every emulated camera reports the same bus_info in VIDIOC_QUERYCAP, "usb-0000:00:14.0-1", whichever port it is plugged into. With several cameras on the testbed, clients can't tell them apart by bus location. Each camera should report the USB port it actually occupies.

Right now the V4L2 node writes a hard-coded "usb-0000:00:14.0-1" into cap.bus_info. Meanwhile EmulatedTestbed::plug already builds the sysfs name "1-" plus slot.port, so the testbed knows the port but never tells the camera. My plan is for the camera to own its bus_info, with the port pushed in at plug time. plug should call the camera's new port setter with std::to_string(slot.port) before creating the device nodes, and the QUERYCAP handler should read the camera's busInfo() instead of the literal. A camera that has never been plugged keeps the old "-1" string as its default, so existing single-camera setups see nothing different. The alternative, passing the port into every V4l2Node, would copy the same state across the capture and metadata nodes. Keeping it on the camera means both nodes of every stream always agree.

While I'm in plug, I'll drop the `created` counter, since nothing reads it and it only needs a (void) cast to silence a warning. On a replug the setter simply runs again, so the port stays current. A test should plug cameras into two different ports and check that QUERYCAP on each video node returns the matching "usb-0000:00:14.0-<port>" suffix. It should also check that the capture and metadata nodes of the same camera report the same bus_info.